The benchmark sources are not laid out the way the project's formatter expects. In one file the word table's columns are ragged, and other benchmark files have lines the formatter would wrap differently. Bring them into line so formatting checks pass cleanly, with no change in benchmark behaviour.

The `kWords` table in `Words::next()` is written as a four-row grid of 32 string literals. Its columns do not line up. The second column is padded for short words like "let", but "document" is longer and spills past that width. The same happens in the column holding "callback". The formatter would therefore rewrite the block, and a formatting check probably flags it. I want to widen those columns so every entry sits aligned. I will keep the same four rows of eight, with the same words in the same order, rather than reflowing the table or sorting it.

Order matters. `next()` indexes by `(state_ >> 33) % std::size(kWords)`, so any reordering or change in count would change the generated word stream. That would also change what the benchmarks measure. Whitespace only is the rule here.

A few other benchmark files need matching rewraps of long initializers, such as the JSON body string and the `content_scheme_response` call. Those edits are also layout-only.

Verification is simple. Running the formatter over these files should produce no further edits, and the benchmarks should build and produce the same inputs as before.